When a Tiled map is imported, each tile layer's and group's visibility, opacity, tint colour, pixel offset and parallax are thrown away. The converted map then looks different from the source, with no word about it. The import should read these settings and note each one that changes the picture, because the map file cannot hold them. Hidden layers should still be listed, but without their cells.

Today the Tiled model keeps only each tile layer's name, its regions and its properties. Groups are flattened into the layer list in draw order. Anything a layer or group sets about how Tiled draws it is dropped. A group's opacity or offset applies to every layer inside it, so each layer has to carry its own settings and also its groups' settings. I'll give each layer a list of looks: its groups' looks, outermost first, then its own. Each look records its name, whether it is a group, visible, opacity, tint as written, offsetX/Y and parallaxX/Y, with defaults of true, 1, empty, 0 and 1. The readers fill these from JSON members or XML attributes. Numbers must be finite. Tint goes through the existing colour parser so a malformed value fails with a message that names the tintcolor attribute.

A hidden layer stays in the layer list so it can be reported, but its cells are not read, so its regions are empty. The comments on the model fields have to say both things. Code that reads a layer's regions probably needs a look, so that an empty region list is handled. Tests should cover nested groups and check the outermost-first order. They should check that a hidden layer has no regions, that a bad tint or a non-numeric opacity is rejected in both formats, and that a file without any of these attributes gets the defaults.